Values in hand-written settings files that use the @ByteArray(...) form do not always read the way Qt's own QSettings reads them. Problem cases include characters beyond Latin-1, escapes above 0xFF, quoted values, comma lists, an unclosed form and surrounding spaces. Our reader should give exactly what Qt gives, so files edited by hand behave the same in both.

Today `unescapeValue` undoes escapes and quotes into a char16_t buffer the size of the raw value and collects comma-separated items into a QStringList. A byte array then has to come from that text. Qt probably turns it into bytes the way QString::toLatin1 does, so any unit above 0xFF, such as a decoded UTF-8 arrow or a `\x2192` escape, should become '?'. Converting afterwards would mean building a full QString and then a second copy. Settings values can hold whole program notes, so I'd rather unescape straight into the final buffer. I'll make the unescaping a template over the unit type, with a `put` overload that stores a char16_t as is or narrows it to Latin-1, and with an item callback that can stop the reading early.

The edge cases are the ones I'm unsure Qt treats as byte arrays. A quoted "@ByteArray(...) " with a space inside the quotes, two @ByteArray items separated by a comma, "@ByteArray(open" with no closing parenthesis, and a value padded with spaces all need care. For each, the result should follow whatever Qt reads, whether that is bytes, a list or plain text. The test should add these lines to the hand-written file and require our reading to equal Qt's reading of the same file.